Diagnostics from the appbundle tool are printed in several places, each with its own hand-built fprintf line. Some warnings skip the one-line cleanup, so the same kind of message can look different depending on where it comes from. Every refusal, problem and warning should reach standard error the same way: as a single cleaned "appbundle: …" line.

Today reportProblems in this file writes each BundleProblem with its own fprintf of "appbundle: %s" around OneLine. Warn in another file prints "appbundle: warning: %s" without OneLine. The icon warning builds yet another fprintf by hand. The watcher already calls a ReportRefusal that takes a status and a message. I want one plain function, next to OneLine in the refusal code, that takes only the message string and prints "appbundle: " plus OneLine of it. reportProblems then calls it. Warn sends "warning: " plus the message through it, which also gives warnings the one-line cleanup. The icon warning goes through Warn. The watcher drops the status argument and passes refusal.message.

While I am in OpenBundle, the launcher refusal should spell the CFBundleExecutable name through kInfoExecutableKey instead of a hard-coded literal. That only works if kInfoExecutableKey is a string-literal macro, so I need to check how it is defined. The watcher's private isFolder gives way to a shared IsFolder, which probably needs a header include. Tests should pin the exact stderr text for a bundle problem and for a warning, including a message with a newline, which should now come out on one line.